The badge-definition store is covered in two places that don't fit together. This file checks that badge definitions are stored and never shown. The guards test file, whose header still lists "the badge-definition store", probably checks that clearing the client's custom actions forgets them. That check belongs next to the test that creates the definitions.

The controller-kind tests also state one fact across several separate expectations. A failure then reports only part of the picture, and the tests are longer than they need to be.

Wanted: badge storage and its cleanup tested together in this file, and each view or animation fact checked as one comparison.

The badge test, BadgeDefinitionsAreStoredAndNothingIsShown, creates a badge banner and checks three things: nothing is attached, BadgeDefinitions::shared() holds one entry, and entry "42" has the expected ids. It does not check how that store is emptied. The other controller test file names the badge-definition store in its header comment and includes the client header, so its cleanup test probably sits there. That file is becoming a rules file about keyboard, rotation, repeat and host lookup. The badge check would be stranded in it, so I'm moving it here.

For the moved check I build a Tavrino client with throwaway arguments, call clearCustomActions(), and expect the shared store's size to drop from 1 to 0. That needs the client header here, and the other file can drop it if nothing else there uses it; I'll check that. I'll add a short comment above the test saying definitions are stored, never shown, and forgotten when the custom actions are cleaned up. The comment matters because the test name only covers the first half. One risk: the store is a process-wide singleton, so emptying it at the end of this test also keeps it from leaking into later tests. I still need to confirm the fixture doesn't already reset it, but asserting zero is correct either way.

The rest is tightening assertions. In the web banner test, kind and html become one pair. In the image test, image, customArray, client_map and frame become one tuple. The two counts for the "imgtxt" variant (buttons and text views) become a pair against (2ul, 1ul). The literals must be unsigned long so the pair types match size_t. The strip test joins origin, width and background colour into one tuple, and the animation's end frame and start y into a pair. The inline-frame test pairs restorationIdentifier with the frame, using std::string for the expected identifier so both pairs hold the same types. When one of these fails, gtest prints both whole tuples, so the other fields are visible in the same message.

Some per-expectation messages would be lost in this merge. "The whole strip is the button" moves into the comment above the compact-strip block, and the "image and OK" message gains "and the title", since the pair now includes the text count. In the inline-frame test I inline the second show call into its parent() check and turn its message into a comment. I keep the separate check that the slot still has one subview. I also drop the blank lines between phases, even where no comment marks them.

I am not changing any behaviour or expected values. Every expected rectangle, colour, identifier and count stays the same, and the ASSERTs that guard later indexing stay separate. For example, buttons.size() stays an ASSERT_EQ before buttons[0] is used, and so does the animation count before animations[0]. Merging those would turn a clean failure into undefined behaviour.

The new assertion should pin down one thing: once custom actions are cleared, the badge store holds nothing, and a definition stored a moment earlier is gone. Asserting the exact size of 0, rather than only that "42" is missing, also catches a partial clear.